The event filter shows events only in the list's own order, newest first. An urgent alarm, such as a door forced open, soon sinks under routine motion events and the operator can miss it. We want an option that puts new events of the alarm classes on top, newest first among them, and drops each one back to its normal place once it is acknowledged. The order also has to follow when the operator changes which classes count as alarms. Separately, a layout played back at a past moment should list only the events up to that moment, so playback matches what was really seen.

Today EventFilter is a QSortFilterProxyModel that only filters. filterAcceptsRow checks newOnly, class, text and area, and rows keep the source order, which is newest first. Nothing ranks alarms. Nothing limits events by time either, so a played-back layout shows events that came after the moment being viewed.

For the ordering I override lessThan. An event ranks as an alarm only while it is new and its class is an alarm class according to the list's isAlarm. Within each group, comparing the source row numbers keeps newest first. The hard part is acknowledgement: it changes only isNew, and the proxy re-sorts automatically only when the sort role changes. So in resort I set the sort role to EventList::IsNewRole. Dynamic sort then moves exactly the acknowledged row, and I don't need to reset or re-sort the whole model. When alarmsFirst is off, sort(-1) brings back the source order. Changing the alarm classes does not change isNew, so setEvents connects alarmClassesChanged to resort, and the old list gets disconnected when events are swapped. resort also runs after a new source is set. When sorting is on, I call invalidate before sort(0), because sort with an unchanged column may not redo the work.

For playback I add an until moment where 0 means every event. filterAcceptsRow rejects events whose time is later than it, and negative values clamp to 0. Playback moves the moment several times a second, so refiltering on every tick is wasteful. I refilter only when the old or new value is 0, or when some event's time lies in the half-open span between the two values. That check is a linear scan, which is probably fine next to a full refilter.

A test should add alternating door.FORCED and motion events with alarmsFirst on. It should check that both forced doors sit above the motions, newest first. Acknowledging one forced door should drop it to its time position. Switching the alarm classes to motion should reorder at once. QAbstractItemModelTester should watch the proxy throughout.